The growth map can only be reached through the existing dispatcher functions, such as rankCamps and feelJudgmentBar. There is no way to request the "By Book TOC" view. Callers should be able to pass sources and an optional multi-track switch, and get that view back through the same function table.

register_growth_map_functions adds lambdas to the FunctionTable. Each lambda takes the JSON args, pulls values out with helpers such as score_arg and locale_arg, and returns a CoreResult. feelJudgmentBar builds its JSON with a writer and wraps it in CoreValue::json_text. The book-TOC logic probably sits in engine/growth_map_book.h as growth_map_book_view, so I only need to register a thin entry that includes that header. I'm assuming it already returns a CoreResult, which means I don't touch the writer here. I'll check that signature before relying on it.

For the arguments, I read "sources" with array_or_empty, so a missing key becomes an empty array and not an error. I read "multiTrack" with bool_or and default it to false. I'll also add the new entry to the header comment. Tests should check that a call with no arguments succeeds with an empty view, and that multiTrack true is actually passed through to the engine.